The list shows file names through the ANSI code page, so names containing characters the code page lacks come out garbled. Progress bars are also decided from a cell's text, so a path ending in "%" can be drawn as a bar. Cells should show names exactly, and bars should appear only where the row really is in progress.

Today this file only provides ShownCellText, which hands back the narrow Text that RowCellText builds from filePaths.At. Whoever draws the list probably works from that string alone. That leaves two problems. A UTF-16 name that the code page cannot hold is lost before it is ever drawn. And the only way to spot a bar cell is to look for a trailing "%", so a file named "50%" passes for a bar. I will add ShownCellWideText and ShownCellBar next to ShownCellText. Both are guarded by IsShownView and both read the snapshot through RowAt(view). The wide path comes from filePaths.WideAt(snapshot.position), and I only fetch it for kColumnPath, because the other columns are built from narrow text anyway.

Each of these hands off to a row-level helper: RowCellWideText, and RowCellBar, which uses ShowsBar. Putting the bar decision in ShowsBar means ProgressText and the bar agree about verdicts and failed listed rows. The drawing code still needs a look, so that it moves over to these calls instead of parsing text. A test should check that a row at 99% reports a bar with the value 99. It should also check that a row with a verdict reports no bar, and that a path cell whose text is "50%" is not treated as a bar.